The recorder's fast rates, their codes sent after "B" and their pacing intervals are written out separately in the upload code, the serial port's baud tables and the recorder simulator. These copies can drift apart. The simulator should answer a rate code from the same table the application uses, so it cannot disagree with the real program.

Right now the simulator keeps its own kRateTable of five rates, 12800 up to 62500. rate_of_code indexes that table with code - 251 for any code of 251 or more, and returns 0 for anything lower. The upload code has its own table with the codes and pacing, and the port side has BaudTable plus kFirstBaudCode. I am folding all of these into one shared recorder rate table, which includes a lookup from a code to a row. The simulator should use that lookup rather than mirroring the arithmetic. Keeping a local copy, even one built from the shared table, would leave the "251 + index" assumption in two places.

The lookup returns an optional. Codes it does not know still map to 0, so the simulator's outward behaviour does not change. The simulator file needs the shared header and <optional>. A test should check that every code from 251 to 255 gives its old baud, and that codes below 251 give 0.